When a launched server writes output without pause, draining its output can keep reading and hold the user-interface thread. Also, after the server has ended, its output pipe stays open if a process it started still holds the write end. Each drain should be bounded, and the pipe should close once the ended server's output is read.

Today PosixServer::DrainOutput loops on read until the pipe is empty (EAGAIN), at end of file, or broken. A server that keeps writing refills the pipe as fast as we read, so the loop may never return. Separately, the read end is reset only on end of file or an error. If the server was reaped but a child it spawned still holds stderr, we never see end of file, and the read end stays open indefinitely. I'll cap each drain at kDrainBytes, a shared constant, by limiting both the loop and the size of each read. I'll keep the truncation rule in a shared KeepUpTo helper so the backends apply the same limit.

After the loop, if reaped_ is set, I reset output_ regardless. What was waiting in the pipe is read, and a lingering child is not waited for. EINTR still retries. The interface comment needs updating to describe this. Windows probably needs matching work, which seems to go through an OutputPipe wrapper. Tests should check two things. First, a drain returns no more than kDrainBytes. Second, a quieter server's pending output of a few hundred kilobytes comes out in one call. They should also check that after a kill and a drain, a write end held by another process sees POLLERR.